When the main window is minimised and then restored, keyboard focus is lost. Whichever pane had it, the editor or the browser, no longer has it afterwards, so the user must click back into it before typing. Restoring the window should return focus to the pane that had it before.

Right now on_window_state_event records iconified_ and calls RaiseSizeChanged. While iconified, the layout gives both panes empty rectangles. A pane with no area gets hidden, and hiding a widget takes the focus away from it. When the window is restored, the panes get their area back, but nothing puts the focus back. I'll capture get_focus() at the moment the window is iconified, before RaiseSizeChanged shrinks the panes. I keep it only if it lies inside editor_ or browser_ (checked with IsInside), because those are the widgets the hiding actually affects. On restore, after RaiseSizeChanged has made the panes visible again, I call grab_focus on the saved widget, but only if nothing else has taken focus in the meantime. Holding a raw pointer is fine because the panes live as long as the window.

The header needs a new member, focus_before_iconify_. A test should send synthetic GDK_WINDOW_STATE events that iconify and then restore the window. It should check that the pane rectangles are empty while iconified, that the editor's rect comes back unchanged and is visible again, and that get_focus() returns the editor view. The existing focus checks should compare get_focus() directly, so they use the same check as the new test.